Some short functions in the command-line handling code are squeezed onto one line. That includes a loop with its body on the same line, which runs past the usual line width. The related headers have comment columns out of line. The wanted result is a tidy-up of layout only, with no change in behaviour, so the code matches the project's house style and a formatter run produces no diff.

Today IsBlank, CommandLineTail and the global GetCommandLineA each put the whole body on the line of the signature. InitCommandLine gathers argv into args with a for loop whose body shares the header's line, and that line is clearly longer than the ones around it. The style used elsewhere in this file puts function bodies on their own lines. It also wraps long statements, and the rest of the code probably expects a formatter to hold that rule. The fix is to expand the three one-line functions and wrap the loop body onto an indented second line. I'm leaving that body without braces, as other single-statement bodies here are written. I'm not merging or renaming anything, and every condition stays exactly as it is.

The loop check still stops at argc, at a null argv, and at the first null entry. GetCommandLineA still returns the start of kel3::RawCommandLine(), and CommandLineTail still adds TailOffset() to that pointer. The printer header needs the same kind of pass: the trailing comments in PRINTER_INFO_2A should be realigned to the column set by pSecurityDescriptor. No new test is needed. The existing command-line tests should pass unchanged, and a formatter check should report nothing.